The fake printer firmware used by the printer-link tests cannot play several real boards, so the connection logic goes untested against them. It cannot greet as a Marlin 1.x whose boot loader cleared the reset cause, or as a Prusa, which gives its version before " External Reset". It cannot answer in Repetier's order, with "ok" before the output. It cannot be caught mid-homing by a host that opens the port without resetting the board. It also cannot hold a late greeting until the test chooses to release it. We need the fake to cover these, so that identification and the connection to a busy printer can be tested.

Today the fake has a fixed set of greetings, ending with GreetingRepetierNoCause. sendResetGreetingLate() always arms its timer with qMax(0, pDelayMs), so a test has to guess a delay. G28 zeroes the homed axes and answers "ok" at once. Every reply goes out as given, with "ok" after any output. That is Marlin's order, but not Repetier's, which sends the "ok" as soon as it takes the line. So these boards can't be modelled: a Marlin 1.x that says "echo:Marlin 1.1.9" with no reset line, a Prusa that says "echo: 3.13.2-7080" and then " External Reset", and a printer that is already homing when we attach.

For the greetings I add two enum values, GreetingMarlin11NoCause and GreetingPrusa, with their text in greeting(). The Prusa greeting ends with the EEPROM report, unlike GreetingMarlin11NoCause. The parser tests get matching rows. "echo:Marlin 1.1.9" must count as a greeting, while "echo:Marlin is ready" must not.

For the late greeting I keep the delay argument but default it to -1, meaning "only when told", and add sendLateGreeting(), which stops the timer and runs onLateGreeting() directly. This is better than passing a huge delay, because the test decides the exact moment. I considered a separate flag, but a sentinel value on the existing parameter keeps the call sites as they are.

For Repetier's order I add setOkFirst(). I apply it through a helper, okFirst(), inside tAnswer. That way every immediate answer is reordered in one place, and overridden replies stay as the test wrote them. Waits and homing still answer when they end, because that matches the hardware. Homing gets setHomingMs(): a positive value ends it on a single-shot timer, -1 waits for endHoming(), and 0 keeps today's instant answer. While homing, setBusy(true) lets the existing keep-alive report busy, and the "ok" is held back. endHoming() has to guard on m_homing, because a call when nothing is homing would otherwise send a stray "ok". It then answers and releases the queued lines, as endHeatWait does. Overridden or held G28 lines bypass homing, so those test hooks keep working.

The edge case is the port closing mid-home. The comment says the board keeps homing when its host closes, like a board that doesn't reset on open. I need to check that the close path and dropWork agree with that. Both now stop m_homingTimer and clear m_homing, so I need to confirm when each one runs. If the host detaches without either running, homing carries on, which is the scenario wanted.

The tests should pin down several things. A busy printer connects cleanly once homing ends, with the other program's G28 written through writeAsAnotherProgram. The slow-boot cases should run in both the Repetier and Marlin orders, still sending M115 once or twice as expected and never holding more than the allowed number of lines in flight. Lost lines during a manual late greeting must go unanswered and be tracked by owedBesidesIdentity.